The KML document wrapper is built directly on libxml2, so the dispatcher cannot use it on Windows, where the platform XML DOM is MSXML. It should run on both platforms and save exactly the same bytes for the same document. Otherwise files written on Windows differ from Linux ones in escaping, character references, line breaks or declarations, and that breaks comparisons and downstream readers. Element text should also come back without surrounding blanks, tabs and line breaks, so indented values in hand-edited files read the same as compact ones.

Today the header forward-declares libxml2's `_xmlDoc` and `_xmlNode`. `KmlElement` holds a raw `_xmlNode*` behind a public constructor, and `KmlDocument` owns a `unique_ptr<_xmlDoc, FreeDoc>`. `Text()` returns the content of the single text or CDATA child as it stands, so a value written as "\n      2010-03-05 23:30:00 km/h \t\r\n    " keeps all its padding and callers have to trim it themselves.

To support MSXML I need the public types to stop naming libxml2. I'll hide the platform DOM behind two opaque types in `kx::detail`, `KmlNode` and `KmlTree`, that only each platform's implementation defines. On Windows an element handle is probably a reference-counted COM pointer, so `KmlElement` gets an explicit copy constructor, copy assignment and destructor instead of trivial copying. Its pointer constructor becomes private, with `KmlDocument` as a friend, so callers can no longer wrap arbitrary nodes. `KmlDocument` gets out-of-line move operations and a destructor because `KmlTree` is incomplete in the header. I'll also update the header comment to say which DOM each platform uses and that both write the same bytes.

I could have made Windows link libxml2 as well. The point, though, is to use the platform's own DOM, so the contract has to be the saved bytes rather than the library. libxml2's form is the reference, and I'll probably have to produce that form on Windows myself rather than trust MSXML's own save. That is also why the encoding header gains helpers for decoding UTF-8, appending UTF-8 and looking up a windows-1251 byte.

The test has to pin that form down exactly, case by case. Without an encoding declaration, non-ASCII characters in attributes and text become hexadecimal references (`&#x41F;`). Comments, processing instructions, CDATA and element names keep their raw UTF-8. In attributes `"`, `<`, newline and tab are escaped as `&quot;`, `&lt;`, `&#10;` and `&#9;`. In text `&`, `<` and `>` are escaped, but quotes and apostrophes stay literal. A processing instruction without data (`<?q?>`) survives. When the document declares windows-1251 or ISO-8859-1, bytes that encoding has stay raw and other characters become decimal references. A character beyond the BMP becomes one reference (`&#128512;`), not a surrogate pair, which is a likely trap on the UTF-16 side of Windows.

The remaining cases cover the document layout. The declaration is always written, and `standalone="yes"` is kept. Top-level comments before and after the root each sit on their own line, and the output ends with a newline. Namespace declarations come before other attributes, and prefixed children and attributes (`k:a`, `k:d`) round-trip unchanged. Each case compares `Parse(source).Serialize()` with the expected string, printing the source on failure so the broken case is obvious.

For `Text()`, the trimming covers blanks, tabs and line breaks (both `\r` and `\n`) at either end, while inner spacing such as the single blank before "km/h" stays. The rule that the content must be a single text or CDATA node is unchanged, so `<d>t<e/></d>` still throws `KmlError`, and `<b/>` still gives an empty string. Other callers that trimmed text themselves probably still need a look, though trimming twice is harmless.